While album covers are being made for the flow view, the stage stutters badly: frames that normally cost very little take many times longer for as long as covers are being produced around the centre. Flipping through albums should stay smooth while covers load. Covers should still appear nearest-first, so the centre comes before its neighbours. No more than a few should be made at once. Work queued for a centre the stage has long since left should not hold up newer work or end up kept. Memory and shutdown behaviour should stay sensible.

Today `request()` gathers every position within `window` of `m_centre`, nearest first, and submits all of them at once through `ModelTasks::run` to `picturePool()`. That is a private `QThreadPool` capped at `std::clamp(QThread::idealThreadCount() / 2, 1, 3)` threads. It is cleared and waited on in a post routine because the jobs paint with the application's fonts and icons. Each job decodes the artwork bytes, builds the face and wraps it in a sprite with the shadow. The completion handler decrements `m_running`, updates the entry and its byte count, trims and emits `ready()`.

The stutter comes from Qt's raster engine. For big fills, scalings and conversions it splits the work into parts, hands them to the global thread pool and waits for them, unless the painting thread is itself one of that pool's threads. Our cover jobs run on a separate pool, so each one floods the global pool with such parts. The main thread paints the stage's frame the same way, so its parts queue behind them. Frames of about 2 ms of work end up taking 20 ms or more. If the jobs run inside the global pool instead, they paint on their own thread and do not split, and the frame's parts find the other pool threads free.

Moving the jobs to `QThreadPool::globalInstance()` loses the private pool's thread cap, and I must not change the global pool's size for everyone. So I will throttle on our side. A `std::deque<int>` `m_queue` holds positions still to make, nearest first. `request()` clears it, refills it, and calls a new `startJobs()`. That function pops positions while `m_running` is below `maxJobs` (3). `m_running` is probably counted up in the unchanged part of that loop, which still needs a look. Each completion, including the early return when the entry has vanished from `m_entries`, calls `startJobs()` again, so the queue drains as jobs end. I considered submitting everything and relying on the generation check to drop stale work. But the queue would still sit in the global pool ahead of the raster engine's parts, which is the very thing to avoid.

Edge cases come next. Items can change between queueing and starting, so `startJobs()` skips positions outside `m_items`. A job that finishes for a position far from the current centre, beyond `window + 2`, is marked skipped so its sprite is not kept. The existing skipped handling then applies. The small slack avoids throwing away work just outside the window while flipping one step. The generation check in the job and in the handler stays as it is. Dropping the post routine needs a look: whether anything still guarantees running jobs finish before fonts and icons are torn down. `ModelTasks::run` only guards delivery to this object.

Beyond this file, the header gains `<deque>`, the `startJobs()` declaration and `m_queue`. The overview comment should say sprites are made three at a time.

A test should check several things. No more than three jobs run at once, and the queue is served nearest-first from `m_centre`. A finished job starts the next one, even when its entry was removed. A new `request()` replaces the old queue rather than appending to it. A result arriving after the centre moved more than `window + 2` away leaves no sprite behind, and its entry is no longer pending.